The SDL display carries the scene's own state. It numbers sprites, remembers each one's place, frame, frame delay and last change, reads a clock to decide when a frame is due, and keeps a current text font. Drawing happens in separate calls between a clear and a flip. Scene behaviour is therefore split between the scene and the display, and testing the display needs a fake clock. The display should only load pictures and draw whole frames as the scene describes them. It should report when it has closed or been lost. The scene should own positions, animation timing and fonts.

Today SdlDisplay implements SpriteDisplay and takes a Clock. CreateSprite hands out ids from 1, and LoadSpriteFrame fills a per-sprite vector of Picture pointers. That vector can have null gaps, and frame numbers are checked against kMaxFrames. SetSpriteX/Y, MoveSpriteX/Y (wrapping at 32 bits, with Y subtracted), GetSpriteX/Y (cut to int16), SpriteFrameDue and NextSpriteFrame all keep state the scene decides. DrawText falls back to a default font size of 16 when no font was chosen. Every drawing call guards with Drawable(). Flip also checks whether the host window was lost. CheckDisplay checks Lost() without the host check, so the two notions of "gone" differ.

The cause is that the interface is shaped like a sprite engine. I am replacing it with a scene-display interface. Loading takes a list of paths and a keyed flag and returns a handle, which is an index into the loaded_ sets. Show takes a whole frame of fills, picture drawings and text drawings. Each picture drawing names its handle, a 1-based frame, x, y and whether it roams. Each text drawing carries its face, size, colour and place. With that, the clock, the Sprite struct, the default font constant and all the per-sprite setters leave the display. Animation timing, the wrap of moves and the int16 truncation probably have to live in the scene now, and that needs a look where it is taken over. I could keep the sprite calls and add a frame-level call next to them, but the display would still own scene state, and that is the thing to remove.

Show checks Gone() once, up front. Gone is true when the display is not open or when the Wayland screens or SDL windows are lost, with check_host set. That lets me drop the Drawable() guards inside Draw, Fill and text drawing. It also drops the duplicate lost check in Flip, and the result of Show tells the scene to stop. Open loses the unused bits and device arguments, and CloseDisplay becomes Close, including the two failure paths in Open that call it.

Edge cases come next. LoadPictures before Open throws logic_error, naming the first path if there is one. A handle that was never handed out, negative or past the end, throws out_of_range. A frame number below 1 or past the set's size draws nothing. That is no longer an error, because the scene may ask for frames freely. Loaded sets are filled contiguously, so the null-picture check goes, but a picture that is only key (showing == nullptr) still draws nothing. The text font is set from every text drawing, so there is no "font chosen" state to fall back from. ReleaseAll clears loaded_ along with the picture cache, so handles are numbered from 0 again after reopening.

Elsewhere, the header has to switch to the scene display interface and drop the clock include. The trace's Drawn now takes the set's number (index + 1) and the drawn place, and MovedX/MovedY no longer come from here, so the trace probably needs adjusting. The display tests lose the FakeClock, and the saver-window harness records loaded sets instead of sprite ids.

The tests should pin down several things. A picture is shown keyed or opaque at the place the frame puts it. The frame asked for is the one shown. An unknown handle throws out_of_range. A missing file among the paths raises AssetError. Show returns false once the display is closed or lost. On the saver side, the load should open at 800 by 600 and load the thirteen picture sets in order. The right start frames should animate on their delays across the tick wrap.